When a sound device fails during recording or playback, the error message box appears while the port is still open. The box's event loop can then hand the next buffer notice or device notice to that half-dead port, which causes re-entrant handling. Device failures should close the port first and tell the user afterward, without nested processing. A wake-up from the device should also never miss a buffer the device returned just before it.

Right now TSoundPort::Fail formats the message and calls ReportError before Close(). Fail runs from inside buffer handling and device notices, OnWake for example. A modal message box spins an event loop, so another wake or BuffersDone can arrive while the port is still open and the run loop is partway through its work. Just swapping the order so Close() runs before ReportError is not enough, because the box would still run a nested loop inside the caller's handling. Instead I build the text, close the port, and post it to the new TReportQueue so it is shown later, outside that handling. The run loop is getting a busy guard and flushes the queue in its destructor, so queued reports are not lost at shutdown.

In OnWake, the release store that clears wakePending_ is too weak. I want the clear to read the device's latest `true` so the slot returns made before it are visible to the handler. An acq_rel exchange does that. A slot returned after the exchange sees the flag clear and wakes us again. A test should fail a device mid-stream and check that the port is closed before any report is delivered, and that no handler runs on it afterward.